The log reader has no way to open a CAN capture saved by Wireshark or tcpdump on a SocketCAN interface. Such a file is neither BLF nor compressed, so it is handed to the text reader as if it were text, and nothing useful comes out. Users who record a bench with those tools want to open the .pcap or .pcapng file directly and see its frames, with the right times and interface names. A capture of some other link type, such as Ethernet, should fail with a message that tells the user to capture on the CAN interface itself.

Right now openLogBytes looks at the first bytes of a file. If they start with "LOGG", it sets translatedFrom to "BLF" and wraps the source in blfAsAsc, which produces ASC text as it is read. Any other file goes through as plain bytes. A pcap or pcapng file therefore reaches the text reader raw. The reader cannot make sense of a binary header and records, so the user gets problems or nothing, not frames.

I want captures handled the same way as BLF. A check on the starting bytes recognises a capture, and a wrapper turns the capture into candump-style text as it is read, with translatedFrom set to "pcap". This keeps a single reading path: counts, problems and entry formatting stay with the text reader, and I avoid building a second reader for binary formats. It also streams, so a large capture never has to sit in memory. I will update the header comment on the byte-source layer and the comment on translatedFrom to mention pcap and pcapng next to BLF.

The format details carry most of the risk. For link type 227, the CAN identifier word is in network byte order, while the pcap and pcapng headers in these files are little-endian. The top bits of that word carry the extended-frame flag (0x80000000), the remote-request flag (0x40000000) and the error flag (0x20000000). The byte after the identifier is the length. The next byte is flags, where 0x04 marks CAN FD. A classic frame occupies 16 bytes and an FD frame 72. An extended frame has to come out as an eight-digit identifier such as 18FF0314, a remote frame as "#R", and error frames have to be counted as error frames instead of printed as data. The FD frame in the test ends up in the FD count and is not among the listed entries. The other pcap magic numbers, byte-swapped or nanosecond, are probably worth recognising as well, though the test covers only the plain little-endian microsecond one.

pcapng needs more work. A file can hold several interfaces, and each has its own if_name and if_tsresol. Every enhanced packet block points to one of those interfaces. Its 64-bit timestamp, split into high and low words, has to be scaled by that interface's resolution. With 6 the timestamp is in microseconds, and with 9 in nanoseconds. The reader has to keep the interface description blocks it has seen so that each frame gets the right name and the right time. Classic pcap has no interface names, so the frames there need a default name, and can0 fits the candump convention.

A capture of any other link type must fail clearly and must not produce frames from misread bytes. For an Ethernet pcap the message will be "failed: a pcap capture of link type 1, not of SocketCAN frames (227): capture on the CAN interface itself", so the user knows what to do differently.

No tool in our test setup writes these files, so the test builds the bytes by hand with a small helper that appends little-endian words and CAN frames in SocketCAN layout. Using the same five frames in both formats, the test should check that the standard, extended and remote frames read back with their exact times. It should check that the error frame and the FD frame show up only in their counts, that the pcap read reports no problems, and that in pcapng frames alternate between vcan0 and vcan1 with microsecond and nanosecond stamps landing on the same times. It should also check that the Ethernet header produces exactly one problem with the message above.